When a script contains a Reverse, the encode pass sits at 0% with no time estimate while the whole input is read. Pressing stop does nothing until that read finishes. Progress and the estimate should count that long work, and stopping should interrupt it promptly.

Today EncodePass only knows about its own units. runVideo and runAudio each build a local TimeLeft and call progress() after every frame or sample chunk. When the first frame() call sets off a long read, such as Reverse decoding its whole input, no unit arrives for a long time, so percent and secondsLeft stay frozen. end() only requests a stop on the jthread, and the loops check that token between units, so the inner read can't see it. I'll take the root clip's WorkControl in the constructor, before the audio pass wraps the clip, or make an empty one if there is none. I'll register a listener that calls report() from inside the long read, and have end() call requestStop() on it.

TimeLeft moves into a member so both paths share it. report() combines m_written with the control's workDone and workTotal, and clamps done to the total. TimeLeft's total should probably also grow as workTotal appears. A Stopped thrown out of the read counts as a stop, not a failure: the writer still calls finish() and m_completed stays false. The listener has to be cleared at the end of run() because it captures this. Tests should check that end() interrupts a Reverse, and that progress moves before the first frame.